The end-to-end desktop tests each carry their own copy of the same helpers. Each one counts visible windows titled "Brimfold" through xdotool, and each one writes the settings file an earlier run that connected a folder would have left. These copies have drifted: one hardcodes the application id in the settings path, and some create directories while others do not. The launch test also hardcodes the version text "Brimfold 0.1.0 · Beta · Build —", so it breaks on every release bump. The tests should share one implementation and follow the real version and identity, so they stay correct as the app changes.

The launch test has four local helpers. visibleBrimfoldWindows runs xdotool search with --all, --onlyvisible, an optional --pid and the name pattern ^Brimfold$. It counts the lines of output and returns -1 if xdotool does not finish in time. activeWindowIsBrimfold starts its own QProcess to compare the active window's pid. connectedSettings builds the settings.json path from the generic config location and AppIdentity::applicationId(), creates the directory, and writes hasConnectedFolder and folderPath. The portal shortcut test has near-identical copies, but its settings path hardcodes "app.vellum.screenshots". The tray test and the search-provider test inline the same settings JSON and keep their own visibleWindows or visibleGalleries wrappers around xdotool. Nothing keeps these copies in step.

The shared DesktopTools header already holds the xdotool wrapper in the desktop namespace. I want the window count and the settings writer there too. I'll use one visibleWindows(title, pid) that returns the list of window ids, where pid 0 means any process. I'll use one writeConnectedSettings(folder) that returns the written path, or an empty string on failure. Keeping the path as the return value matters because the launch test holds on to normalSettings, while the others only check that it is not empty. The shared writer should probably create the folder and the config directory itself. That lets callers drop their own mkpath calls, but I need to check that it really does before removing those calls in the other tests. I prefer this over pointing the tests at TestSupport::writeFile, because it gives one place for both the settings key names and the identity-derived path.

After that, each test's wrappers shrink to one line. visibleBrimfoldWindows and visibleGalleries return the size of visibleWindows. activeWindowIsBrimfold goes through xdotool and parses the output with toLongLong. The launch file swaps TestSupport.h for DesktopTools.h and adds using namespace desktop. The portal test's xcb grab probe also moves behind a small shared helper. That is separate work, but it has the same motive.

There are edge cases to watch. The old counter returned -1 when xdotool timed out. The new one will return the list size, which is probably 0 on failure. A test asserting that no window is visible could then pass on a hung xdotool. I need to look at how the xdotool helper reports failure, and decide whether that weaker signal is acceptable. The old launch helper passed --all, while the old tray and search versions did not. The shared search needs to use whichever behaviour the launch assertions depend on, and I must check that the other callers still behave. For the active-window check, an empty output parses to 0, which never equals a real pid, so failure still reads as false.

The version row in the command-line data table should stop spelling out "0.1.0 · Beta · Build —". It should build the expected text from "Brimfold ", ReleaseInfo::displayVersion() and a newline, which means including settings/ReleaseInfo.h. core/AppIdentity.h is no longer needed in this file, because the settings path now lives in the shared writer. The test still checks the exact output of --version, but now against the same source the program uses.

The tests themselves should pin down the same behaviour as before. The first launch with connected settings stays windowless, and a second launch hands over and raises the window. When two launches race, exactly one survives. --version prints the displayed version exactly. For the portal test, using the real application id in the settings path should make the gallery reliably start closed. Before, that only worked if the hardcoded id happened to match.